The game state keeps every array (high scores, names, the star burst, the hole board) in one untyped array kind, and the header only says in comments what each one holds. Nothing stops a string array from being read as numbers, and a star is a loose run of six numbers found by offset. Each array should say in its type what it stores, and a star should be a record with named fields. That way a mismatch fails at compile time, not at run time. Index checking and the error 9 behaviour must stay as they are.

Today every array in GameState is declared as a plain EngineArray. The element kind lives only in the trailing comments: "numbers, dimension 6" for high_scores, "strings" for high_names, and "records: x, y, angle_x, angle_y, speed_x, speed_y" for stars. The helpers checked_index, cell and text_cell all take that one untyped array. So nothing prevents cell from being called on high_names, or text_cell on holes_x, and the star fields are probably reached by number, not by name.

The fix I want is to make EngineArray a template over its element type. I would add two aliases, NumberArray for double and TextArray for EngineString, and a StarRecord struct with doubles x, y, angle_x, angle_y, speed_x and speed_y. Their ranges go in comments: angles in degrees 0..359, speeds 2..6 pixels per frame. Then cell only takes a NumberArray, text_cell only a TextArray, and a new star_cell returns a StarRecord&. Each one goes through the same checked_index. I could have kept a runtime tag inside one array type and asserted on it, but that only catches mistakes when the game runs. Separate types catch them in the compiler. This only works if the engine array header offers a templated EngineArray along with number_at, string_at, record_at and array_size for it. That header needs a look and probably changes alongside this one.

Because checked_index becomes a template, its body has to live in the header. It truncates toward zero with std::trunc, so I need <cmath>. It reads the first dimension with array_size(array, 0). The reporting part stays out of line in index_out_of_range, marked [[noreturn]], so each template copy does not carry the error and exit code. I must move the old body in the source file into that function, and make sure it still reports error 9 and ends the program as the comment says.

On edge cases, I write the bounds test as !(whole >= 0) || !(whole < size), so a NaN index fails both comparisons and still reports. Negative values that truncate to zero, such as -0.5, become 0 and pass, which matches "truncation toward zero". An array that was never dimensioned should report a size of 0, so any index fails. That depends on array_size returning 0 in that case, which I still have to check. Every caller that touched star fields by offset has to change to star_cell(...).field. The reset code that dimensions these arrays also needs to change to the new types.

Tests should check that an index of size, of -1 and of NaN all reach the error path. They should check that 0.9 reads element 0 and that size - 0.5 reads the last element. They should also check that a StarRecord written through star_cell reads back field by field.